When a member's name is shown family name first, it always gets a space between family and given name. Chinese names are normally written without one, so "王 伟" looks wrong. Such names should come out as "王伟". Names in other scripts should keep the space.

Wherever the roster puts the family name before the given name, it joins the two with a space. That fits Latin, Cyrillic and most other names, but not a Chinese name written in Han characters. I want one helper that builds the family-first form, so every place that needs it follows the same rule. The callers that build this string still need a look so they use the helper.

The rule is narrow. I leave out the space only when both parts are Han throughout and the family name is exactly one character. I check each code point with ICU's uscript_getScript through for_each_code_point and stop at the first one that is not Han. A single-character surname is the common case and is clear. For a two-character family name, the space stays, so where the split falls is still visible. If any character is Latin or kana, or is mixed in, or if ICU reports an error, the space stays, because a Japanese name or a romanised name is written with it. An empty given name keeps the space path. Tests should pin down "王"+"伟" giving "王伟", "欧阳"+"修" keeping the space, kana and Latin names keeping the space, and mixed-script input keeping it.